The bus source keeps its own private memcpy-based templates for reading and writing host-endian values from its memory arrays. These duplicate byte-access helpers the core needs elsewhere. In the bus header, the fast-path write pointer also repeats the region decoding that the fast-path read pointer already does. Two copies of the same masking logic can drift apart quietly, and a mismatch between the read and write fast paths would corrupt emulated memory in ways that are hard to trace. I want one shared set of helpers, with the write fast path agreeing with the read one by construction. Emulated behaviour must not change.

Right now the anonymous namespace in this file defines two templates, load<T> and store<T>. Each is a memcpy between a byte pointer and a value of type T. Many places use them: mirrored_read, the BIOS, VRAM and ROM cases of Bus::read, and both the byte-wide and wider switches in Bus::write for EWRAM, IWRAM, palette, OAM and VRAM. They carry no emulation logic. They are plain host-order copies.

The problem is duplication, not a wrong result. The bus header's plain_write has its own switch on address >> 24. It maps 0x02 and 0x03 through kEwramMask and kIwramMask, and palette and OAM through kPaletteSize - 1 and kOamSize - 1. It returns nullptr for byte writes to those last two. plain_read already decodes the same regions. If someone changes a mask or adds a mirror in one and not the other, the write pointer lands somewhere the read pointer does not.

So I'm including core/bytes.hpp and replacing load/store with load_plain/store_plain throughout. The longer names also make it clear these are raw copies with no bus side effects. I'm deleting the local templates rather than keeping them beside the shared ones, because two sets of near-identical helpers is the problem I'm trying to remove. I still need to check that load_plain and store_plain keep the memcpy, host-order semantics: no byte swap and no alignment assumption. Offsets like address & kHalfwordPairMask are relied on only for halfword alignment, and rom reads can start at any offset the bounds check allows.

In plain_write, I'm making the write side a filter over plain_read instead of a second decoder. A write is plain for regions 0x02 and 0x03 at any size, and for 0x05 and 0x07 only when size > 1. Everything else returns nullptr. VRAM stays with the bus because its mirroring and byte-write rules are handled there. plain_read hands back a const pointer into storage the bus owns and may mutate, so a const_cast is acceptable. The comment records the palette and OAM byte quirks: the palette doubles a byte write and OAM drops it. This way the exclusion reads as deliberate. What still needs a look is whether plain_read produces exactly the offsets the old switch did for these four regions, and whether it returns nullptr on anything out of range in the same way.

Edge cases. A byte write to the palette or OAM must keep reaching Bus::write, where the byte-wide switch handles it, instead of going through a raw pointer. The VRAM store inside Bus::write computes vram_offset(low + 2) == first + 2 and falls back otherwise. That fallback must still fire at the mirror seam. The EWRAM and IWRAM wide stores keep their offset + size bounds checks. A few lines get rewrapped because the longer name pushes them past the line limit. That is formatting only. I also need to make sure nothing else in the file still calls the old load or store names.

Tests should pin down four things. First, reads of each width from BIOS, VRAM, ROM and the mirrored arrays return the same values as before, including a read that straddles the end of a mirror and goes through split_read. Second, halfword and word writes to EWRAM, IWRAM, palette, OAM and VRAM land at the same offsets, with the VRAM seam case still split. Third, plain_write returns nullptr for VRAM, for unmapped regions, and for size-1 palette and OAM writes. Fourth, for the other cases plain_write returns the same pointer plain_read does.